When a clerk clicks "Confirmar" on one of the PAD code-list panels and a required field is left empty, a message names the missing field. After the message is answered, the typing should go straight into that field, or onto it if it is a drop-down, so the clerk can fix it at once. This has to hold for every field of every list. A field refused without getting the keys leaves the clerk clicking around, and so far nothing guards against that.

Each code list comes from PadCodeList::of(kind) and carries a table name and a set of fields. Each field has a name and a missingMessage. The panel shows a field as a combo box named "cb" plus the field name, or as a line edit named "ed" plus the field name. The other screens get the same kind of guard for the field their message names: the previous-year tools on the PAD screen, the period boxes of "Validar", and a sweep over every FieldChecks on every screen. The code-list panels should not be the odd one out. I don't want to trust that focus happens to land right on each panel.

I'll write one test that walks every list and every field, not a test per list, so a list or field added later is covered without more work. For each field I pick the first stored row and press "BtnAlterar". Then I empty only that field. A combo gets setCurrentIndex(-1). A line edit gets select-all and Backspace, the way a user clears it. Then I click the list's confirm button. The first new message has to be that field's missingMessage, and QApplication::focusWidget() has to be that input. Checking focus alone is not enough, because focus can be set on a widget while keystrokes still go elsewhere. So for a line edit I also send "7" with no target widget and expect the edit to read "7". Then I cancel, which leaves the row as it was before the next field is tried.

Some edge cases need care. The row has to exist, so I assert that rowCount is above zero for each table. Each failure message carries a "table.field" place so a failure names its field. If the test fails on some list, the fix probably belongs in that panel's check code, which still needs a look.